When a command prints a line longer than the fixed line buffer, GetCmdResponseStr misbehaves. The line is read in fixed-size pieces and each piece is matched against the pattern on its own. So the returned string can hold only fragments of the line, or miss the line entirely when the pattern falls across a piece boundary.

GetCmdResponseStr should return every matching line whole, however long it is. GetCmdResponse should keep its present behaviour: long lines arrive as several nodes of bounded length, because callers rely on that node size.

ReadResponse reads the pipe with fgets into a stack buffer of CMDLINE_SIZE bytes. Any line longer than CMDLINE_SIZE - 1 characters therefore reaches the keep callback as several consecutive chunks, and each chunk is tested with strstr separately. For the node list built by GetCmdResponse this is the expected shape: each node carries at most that many characters.

For GetCmdResponseStr it is wrong. That function appends the kept text into one growing string, so a long line turns into whichever chunks happen to contain the pattern. A match that straddles a chunk edge is lost altogether.

I want one reader serving both callers, so I'll give ReadResponse a flag saying whether to split. It will read with getline, which grows a heap buffer to hold the whole line, and free that buffer at the end. With splitting on, the step is CMDLINE_SIZE - 1, which reproduces the old fgets chunking and old per-piece matching for the list. With splitting off, the step is the whole line length. To hand each piece to strstr and keep as a terminated string, I'll temporarily write a NUL at the piece end and restore the saved byte afterwards. This is fine because getline always leaves a terminator past the data.

A few edge cases matter. The loop runs only while getline returns a positive count, so end of file, a read error, or a failed allocation all simply end the read. The last piece of a line may be shorter than the step. A line with an embedded NUL now passes its full getline length to keep, where strlen used to stop at the NUL; I should check that the appending code in GetCmdResponseStr copies by length and tolerates this.

Tests should cover three things:
- A line a few times longer than CMDLINE_SIZE, with the pattern near its end, comes back whole from GetCmdResponseStr.
- The same output through GetCmdResponse still yields nodes of at most CMDLINE_SIZE - 1 characters.
- Short lines and an empty or null pattern behave exactly as before.